The demo data generator writes payroll export files for the regular staff, but nothing covers employees who have left. Demo users therefore cannot try the leaver workflow, such as employer certificates, against realistic payroll input. The demo run should also produce payroll files for leavers in the same payroll folder.

At present, main opens the demo database on kConnection, using either the server connect string or a SQLite file under the data directory. It then calls zy::demo::writePayroll with the folder from payrollFolder(dataDir) and options.seed, closes the connection, and prints the "Lohnprogramm-Dateien" path. Only active-employee payroll gets written. I plan to put the leaver payroll writer in its own demo module, arbbesch_demo, next to payroll_demo. That keeps the leaver and employer-certificate scenario separate from the seeded payroll generator, so I don't have to fold extra cases into writePayroll and its seed-driven output. The new call writeLeaverPayroll takes the same database handle and folder. It needs no seed, probably because the leaver records it uses are fixed.

It has to run after writePayroll and inside the same block, while the connection is still open. The leavers probably have to exist in the database already, and their files must not be overwritten. The new header and source also need to be added to the build. A test should check two things after a demo run. First, the payroll folder contains the leaver files alongside the regular ones. Second, rerunning with the same seed still gives identical regular payroll output.